When the baud rate or line format changes while the receive FIFO's character time-out is pending, the time-out still fires at the moment computed from the old character time. It should count four character times at the rate now in force, measured from the last activity, as a real 16550 does.

update_timing recomputes bit_ps_ and character_time_ from the clock path and the line format. A time-out check that is already on timeout_event_ was planned from the old character_time_, and nothing moves it. So after a divisor or LCR change, a pending RX time-out fires too early or too late for the new rate. The datasheet defines the time-out as four character times with no character in or out, so it has to follow the rate in force.

I keep character_time_ from before the recompute. If it changed and timeout_event_ is scheduled, I cancel the check and call arm_timeout so it is planned again from the last activity. I do not arm anything when no check is pending, and I do nothing when the character time stays the same, which covers rewriting the same divisor. I should still check that arm_timeout measures from the last activity and not from now. A test should fill the FIFO below the trigger level, then change the divisor partway through the wait. It should assert that the time-out interrupt comes four new character times after the last activity.